Every resource parser (strings files, stringsdict files, property lists, bundle reading) reports failure through its own bespoke result struct. Each one pairs an optional value with a diagnostic that only means something when the value is empty. Callers have to learn each shape separately, and a diagnostic can be read when it means nothing. I want one uniform "value or refusal" result across these parsers, so checking, dereferencing and describing a failure read the same everywhere.

In this header, parseStringsdictFile returns a StringsdictParseResult. It holds an optional StringsdictTable plus a ResourceDiagnostic, and the diagnostic counts only when the table is absent. The implementation unpacks parseDictionaryPropertyList's PropertyListResult the same way. The property list side is moving to a shared Decoded<T> that lives with the diagnostic types in resource_text.h. So this header should return Decoded<StringsdictTable>, drop its own result struct, and include resource_text.h instead of strings_file.h, since the diagnostic types no longer live there. It also needs <functional>, because the table uses std::less<> and that header was probably pulled in transitively before.

The implementation becomes short: return list.error when the list fails, otherwise return the table. I'm choosing the shared template over another per-parser struct so callers test with a plain boolean, dereference to reach the value, and describe the error the same way whichever parser produced it. The fuzz target and any other callers of parseStringsdictFile must switch to checking !parsed and reading parsed.error.why. Tests should pin two things: a malformed file still comes back with a non-empty reason, and a non-dictionary root still gives "the property list is not a dictionary".